When the editor starts without some of its files, or later fails to load a PLC driver library, the user is never told. Examples are an unreadable font, a missing reserved picture, or a bitmap entry that points at something that is not a picture. The program quietly carries on with pieces missing. The user should see one warning box that lists every file that could not be used, with its path and the reason. The box should appear once, and the same failure should not be repeated each time a project is opened. The editor should keep working with whatever did load.

Today the application context loads fonts, reserved images and driver libraries at start-up, and driver libraries again when a project names its PLC types. A failure along those paths probably just leaves the item empty or leaves the driver without a library. Nothing records why, so the main window has nothing to tell the user. The new start-up tests in the other file expect `AppContext` to keep each problem with its path and reason, to hand out only the ones not yet reported through `TakeNewLoadProblems`, and to format them with `LoadProblemLines`. The window side then only has to ask at the right moments.

I want one place in `CMainFrame` that takes the new problems and shows a single warning box through `GuiPrompt`, captioned with the app title. The box starts with a fixed heading line, then lists the problem lines. It does nothing when the list is empty. I call it after `OpenProject`, after `NewProject`, after `ChangePlcType` (which reloads drivers), and after an upload, because an uploaded global area names its drivers too. The constructor must not show anything. A box during construction would come up before the window exists, and it would make the frame hard to test. The caller shows start-up problems once the window is up.

The other option is to have `AppContext` pop up the dialog itself. But `AppContext` has no prompt, and the same failure would surface on every reload. Taking only new problems keeps the once-only rule with the data, and the frame stays thin.

Edge cases include a driver that fails the first time a project is opened and fails again on the second open. That must produce exactly one box. A missing reserved lamp must not stop the other lamps from loading. A bitmap entry pointing at the INI file itself should be reported with its joined path as written, including `images/Reserved/../../APP.INI`, not a normalised one, since that is what the program tried to open.

The frame tests pin this down. In the first, I remove `LAMP0.BMP` and point `BUTTON_IMG_0` at the INI before start-up. Constructing the frame shows no box. The first `ShowLoadProblems` shows exactly one warning box with the "ORX-Editor" caption, containing the lamp path with "cannot open the file: the file does not exist" and the INI path. A second call shows nothing more, and lamp 1001 still has a picture. In the second test, I delete `nx_series.so` from a working install. I confirm there are no problems at start, then open the sample twice and expect one box in total, naming the library with "the file does not exist".